The preset-browser test for a failed save has become hard to follow. One loop mixes the browser's save flow with the editor's own overwrite box, which has no name and is handed a path outside the tree. The result is null checks, an "asker" pointer and a computed expected path all through the loop. The modal hand-off test also drives three clicks through a table of tuples. I want these tests to read as plain, straight-line checks of the browser's behaviour, so that a failure points at one clear scenario and not at a branch inside a loop.

Right now `AFailedWriteIsReportedStoresNothingAndKeepsThePanelsOpen` loops over three `Case` structs. Two go through the save browser: "plain/Mellow" cannot be written because "plain" is a plain file, and "Folder" collides with a folder named "Folder.vpxp", so the overwrite question comes up first. The third has a null name. It builds a `VardunOverwriteComponent` named "overwritePresetComponent_", points its `targetFile` at "../LumiverPX2741 old/x.vpxp" and calls `show (2, 1)`. Each pass then branches on `c.name`. That choice decides which component is the asker, which path the alert title should quote (`c.file` or `targetFile.getFullPathName()`), and whether the browser should still be visible afterwards. The loop body is really two tests folded into one.

The clean fix is to let this test be about the browser only. The loop then runs over the two browser cases as `std::pair` entries, unpacked with structured bindings into `name` and `file`. Every pass opens the browser with the name, waits until "OK" is usable, clicks it, and reads whether `f.overwrite()` became visible. I also want to pin that down directly: the question must appear exactly when the name is "Folder". The old code took `asked` as given, so it never checked this. The asker is then always `f.overwrite()`, and the reporter is either that or `f.browser`. The expected title is "Couldn't save the preset!\n\n\"" plus the file, with no second source for the path. After the alert is dismissed the browser must still be visible, which becomes a flat `EXPECT_TRUE`.

I considered keeping the editor-box case and hiding the branching behind a helper, but it would still be a different component under a browser-named test. The outside-the-tree path and the editor's standalone box deserve their own test if that coverage is to be kept. I still need to check whether some other test exercises that path before I drop this one. Losing the only check on that report would be a regression in coverage.

For `HandsTheModalStateAlongItsPanelsAndBack`, the `std::tuple` array of panel, button and next modal, with a nullptr meaning "empty chain", is more machinery than three steps need. Writing the clicks out in turn is shorter and clearer. Click the alert's "OK" and expect only `dialog` in the chain. Click the dialog's "CANCEL" and expect `f.browser`. Click the browser's "CANCEL" and expect an empty chain. The expectations stay the same; only the form changes.

The edge cases stay as they were for the browser. When the question is asked, the alert must belong to the overwrite panel and leave that panel modal after "OK". When it is not asked, the alert belongs to the browser. In both cases the stored path must stay "Init.vpxp". The overwrite panel is cancelled at the end of a pass where it was asked, and the browser is hidden, so the next pass starts clean. `SCOPED_TRACE (file)` keeps failures tied to their case.

In the same pass I am tidying the editor layout test along similar lines. Its table of child names, bounds and visibility gets packed more tightly. The separate width and height checks become one comparison of `getLocalBounds()` against a 325 by 454 rectangle. That states the same size in one check, since the editor's local bounds start at the origin.